When an activity run finishes, only the overall score is saved. Nothing is recorded for each phrase the student studied or where it came from. That means the teacher's admin view cannot show which of a student's phrases are due for review. Each finished run should also store a per-phrase result, tied to the phrase's source file and number, so that reviews can be scheduled.

Today finishRun takes only a numeric score, a text score and the sentence to display. It builds m_row through Score_Row from the hand-off's user name, the display name, the subject and the finish time. The activity knows how each phrase went, but that is lost at this point. The study-file writer now also writes a phrase-sources file beside the study file, listing each phrase's source file and phrase number. The hand-off presumably exposes that list as m_handOff.sources. I need finishRun to accept the per-phrase outcomes and attach rows to m_row.phrases, built by a helper from the outcomes, the sources, the user, the display name and m_finishedAt. The score row and the phrase rows then share one timestamp and are stored together.

I am widening finishRun's signature, so every caller has to pass outcomes. I still need to check those callers. Outcomes and sources can differ in length or order, for example when a run is cut short or the sources file is missing. The helper should match them by index and skip anything unmatched rather than crash. The m_finished guard still makes sure this happens only once. A test should check that a finished run carries one phrase row per outcome with the right source and time, and that a second finishRun call changes nothing.